When WSJT-X keys the rig through our Hamlib rig server with "T 1", the server waits for the radio to confirm that it is transmitting before it answers. Some radios never report their transmit state and only ever read out their frequency. For those radios the confirmation never comes, so the key request always runs until it times out and is refused, even though the radio accepted the key. Requests to key a radio that cannot report its state should be answered "RPRT 0" once the radio has clearly handled them. Unkeying should behave the same way.

Today RigServer::awaitKey holds the client's answer. It starts a single-shot timer of keyConfirmMs and listens for TransceiverLink::statusReceived. Only when that reports keyed equal to the requested state does it send ok; otherwise the timeout sends timedOut. Right after starting the timer it calls m_station.readout() directly, so a radio in Manual still gets asked. A link that emits frequencyReceived but never statusReceived can therefore never satisfy the wait. The key is set on the radio, but the client is told it failed.

I want to fall back on the readout itself as the confirmation. If no statusReceived has arrived during this wait, I count frequencyReceived emissions and treat the second one as proof the key was taken. The first might answer a readout that was already in flight before the key. A radio that does report status keeps the old, stricter rule, and a shared flag stops the frequency path from finishing early once any status has been seen. Both lambdas become thin callers of a common "taken" closure. It keeps the wait->isActive() guard so the answer is sent only once. Shared pointers hold the flag and the counter, because the connections outlive the function. A link that answers at once, synchronously inside the readout, would emit before the answer is held, so I queue the readout with QMetaObject::invokeMethod. This probably also matters for the status-reporting path when a radio answers immediately.

For the test I add a StatelessRadio to the test file. It emits frequencyReceived from both requestFrequency and requestReadout, can key, records setPtt, and never emits status. I open it on port B, start the rig server on a free port, and send "T 1" and then "T 0" from a raw socket. Each must return "RPRT 0" and flip the radio's keyed flag. That pins down that the radio is not refused for its silence.